The fake Modbus drive's `--running` option sets bit 1 of the status register 0x0020. The drive database and the rest of the program read "running" from bit 0, "ready" from bit 6 and "fault" from bit 14. A test that starts the fake drive as running therefore never sees a running drive, and the run-lock question before writing cannot be exercised. There is also no way to have the fake drive report a fault. Both states should match the database's status word.

Right now `make_mapping` fills the registers with a pattern, applies the `--set` overrides, and then for `--running` ORs 0x0002 into register 0x0020. That is bit 1, but the status word the database describes puts running at 0x0001, ready at 0x0040 and fault at 0x4000. I want to OR in 0x0001 instead and correct the header comment to say bit 0. The fake drive is a standalone C program against libmodbus and probably cannot include the program's header where those constants live. So I'll write the literal values with a comment naming each bit, rather than share the definitions.

A fault option is the natural companion. `--fault` should set bit 14 and clear the ready bit 6, because a faulted drive is not ready. Clearing ready has to happen after `--running` and after the `--set` overrides, so I apply it last on top of whatever the register already holds. Running and fault can be combined freely. The option parsing gets a matching branch, and `struct options` gets a `fault` field.

A test should start the drive with `--set 0x0020=0x0040 --running`, read back exactly 0x0041, and check that the run-lock question appears before any write is recorded. A fault case would check that bit 14 is set and 0x0040 is cleared.